The scratch folder for previews and temporary files always has the same fixed name under the chosen base (or the system temp folder), and whatever sits at that name gets used. That includes a link or a folder someone else made, and emptying or removing it can then delete files elsewhere. When the base is missing, a path is still returned. Each run should get a folder of its own that only the current user can enter. Anything at that path that is no longer exactly that folder should be refused with a reason and left untouched. Preview and list jobs should carry on without preview files.

Today GetTempFolder(base) builds base plus "/KavrenOrlandaCon/", tries to create it and hands back the path whether or not that worked. With an empty base it uses the system temp path. The tests only check the string and that a directory exists. The one guard is that a missing TMPDIR must not turn into a folder at the filesystem root. RemoveTempFolder(base) deletes that same fixed path. Nothing checks what is actually at the name: a link to another directory, a folder opened to everyone, or one owned by someone else is used as is. EmptyFolder and the removal then act on whatever it points to.

The cause is that the name is predictable and nothing is verified. Checking the fixed name harder would not be enough, because someone can still occupy it first. So I want a per-run folder named "KavrenOrlandaCon." plus a unique suffix, created with mode 0700 and owned by the effective uid. The process remembers the folder it made for each base. Calls with base and base + "/" must give the same folder, and the system temp folder gets a different one. Any old fixed-name entry, even a planted link, is simply never looked at.

Remembering the folder is not enough on its own, since the path can be altered after creation. On every lookup I mean to lstat the path and refuse it unless it is still a directory and not a link. It must also still have mode 0700, still be owned by us, and still be the same inode we created. The inode check covers the case where our folder is moved away and a fresh 0700 folder is made in its place. The test moves it instead of deleting it so the inode number cannot be reused. A refusal returns an empty string and, through an optional out-parameter, a message that names the folder, or the base when the base does not exist. When the base is missing nothing gets created, and GetTempFileName with an empty folder must return empty rather than write into the root.

EmptyFolder on a refused path must not follow a link that stands where the folder was. Since folders are now per-run and remembered, cleanup becomes RemoveTempFolders() with no argument. It drops every folder this process made and still trusts, and leaves refused ones and their targets alone. There is one more edge case. A child that switches to nobody but knows the folder path must be refused, and its emptying and removal calls must fail harmlessly. That should hold already, because ownership does not match and 0700 keeps it out.

Callers must learn to handle an empty folder. The preview code probably needs a job-level helper that fetches the folder once, logs the refusal and passes the folder down. Temp files should be opened with a create-exclusive call instead of a guessed name. The list and preview jobs should then carry on with an empty preview file and a log line saying previews are off. The loader tests that wrote to the fixed name must switch to asking GetTempFolder for the path.

The tests should pin down the exact prefix, the trailing slash, mode 0700 and the owner. They should check that a missing base yields empty with a reason and creates nothing, and that a link at the old name is ignored. Each way of spoiling the folder should lead to a refusal naming the folder, with outside files kept. The ownership case can only run as root, and so can the case of a child running as nobody. Existing tests that call RemoveTempFolder move to RemoveTempFolders, and the unprivileged wrapper is no longer needed there.